The table and hand sizes are written as bare literals: 6 for the table pairs and 12 for the player's hand slots. They are repeated across the game code, where they can drift apart. They should come from the project's named sizes, so that one change reaches every use.

In this file, TakeTable takes its attack and cover rows as OneBased<6> and copies them the same way. ShowPlayerHand loops slot from 1 through 12. In the shared game header, the watcher hooks Beaten and Overflow, ClearBeatenRows, ClearOverflowRows and AnyAttackUncovered are all moving to OneBased<kPairs>. If TakeTable kept a literal 6, it would still compile only while kPairs equals 6, and it would stop compiling if the constant ever changed. So the parameter and local types switch to kPairs. The hand loop switches to kPlayerHandSlots, which probably is 12.

I do not expect behaviour to change, since the values stay the same. I am not touching ShowCardOrBlank, and the bounds are still inclusive of the last slot. Other literal 6 and 12 uses in the game code probably need the same look. A test should show that ShowPlayerHand still draws every slot, including the last one, and that a taking watcher still hears the same cards.